Messages with placeholders, such as the one about an operator's activity on a task at a given time, have no shared way to fill in their text arguments. We need one routine that fills each placeholder in order and fails loudly if the arguments do not match, so no user ever sees a garbled message.

The framework's text utilities header already holds trimming and code-padding helpers, but nothing for filling message patterns. Those patterns use "%s" for each text argument and "%%" for a literal percent. QString::arg uses "%1"-style markers, and a printf-style call would accept a mismatched count without complaint. So I write a small scanner. It copies ordinary characters, turns "%%" into "%", and replaces each "%s" with the next argument, appended verbatim so an argument containing "%s" is never expanded. It throws framework::Error in three cases: a "%s" with no argument left, any other directive (including a trailing lone "%"), and arguments left unused at the end. Every error message quotes the pattern.

The header needs QStringList, and the source needs the errors header. Tests should cover a six-argument message, a literal "%%", an argument that itself holds "%s", an empty argument list, missing and extra arguments, "%d", a trailing "%", and a check that the thrown message contains the pattern.